The client passes the bearer token and the session token on as HTTP header values. If one of them holds a line break (CR, LF or CRLF), that text could end up as extra headers. Such a request should never be sent. The caller should get a "network" error with status 0 instead. This matters because the tokens come from the platform and are not under our control.

The bearer token given to request and the token inside a UserSession used by gameRequest come from the platform. Nothing should be trusted to keep them to one header line. A "\r\n", a lone "\n" or a lone "\r" followed by "X-Injected: 1" could start a header of its own. The check belongs where the client builds headers, so every request path is covered, not just one caller. It should probably cover the Idempotency-Key value too, but that still needs a look. Such a value should fail before anything goes out, as an ordinary "network" LauncherError with status 0. Then callers handle it like any other transport failure, and the client never tries to clean up or cut the token.

The test should run all three kinds of line break through request with a bearer token, and CRLF through gameRequest with a changed session token. Each one must give code "network". The test also checks platform.requestCount() is 0 to prove nothing reached the wire.